The Open Game Item list shows every item in the game, and there is no way to see only the items already changed with Varnelle. When the user comes back to work they have edited, or builds a mod out of their edits, they have to find those items again by name among hundreds. The list needs a check box, "items changed with Varnelle", that limits it to the items the history of saves names. Typing in Find should keep working within that narrowed list. When nothing has been changed, the empty list should say so.

Right now `ItemSearch` takes only the rows and their encoding. `Matching(typed)` returns all true when nothing is typed and otherwise checks each row's folded code and texts for the folded text. `ListSentence` returns "Nothing matches" only when no row is shown and something is typed. No part of it knows which items the save history names. The mod export form is also going to hold an `ItemSearch` with the same narrowing, so the narrowing belongs in `ItemSearch` and not in the dialog.

I'll give the constructor an optional `std::vector<bool> changed`, one entry per row, and add `Changed(row)`. It returns false for any row past the end of the vector, so a short or empty vector means "no history". `Matching` gets an `only_changed` flag. I can no longer keep the early return for empty input, because the flag must narrow the rows even when nothing is typed. The filter has to combine both conditions: a row passes only if it is changed (when the flag is set) and it contains the typed text. `ListSentence` also takes the flag. An empty list with the flag set and nothing typed then says "No item of this game was changed with Varnelle". If something is typed, "Nothing matches" still comes first. I'll put the caption in one shared constant so the dialog and the mod form use the same wording. The type also needs a default constructor so it can sit inside `ModStart`.

The dialog's `Narrow` should read both the Find text and the box, so both signals can call it.

Tests should check all rows with no narrowing, the narrowed rows, a search inside the narrowed set, a name that exists only in an unchanged row, `Changed` on an index past the end, a search with no history, and the three outcomes of `ListSentence`.